Each effect stage repeats its own Nyquist guard for fixed filter corners and clamps its three knobs one line at a time. The forms differ, as in the inline 0.45·fs output low-pass test. Stages should share one guard and one knob clamp so they cannot drift apart, with no change in sound.

In `settingsFor` the 3500 Hz low-pass picks its corner with a ternary. If `dsp::cornerPastNyquist(3500.0f, fs)` holds, it uses `dsp::kHeldCornerW0`; otherwise it uses 21991.148f / fs, which is 2π·3500 divided by the rate. The isolator's `cornerW0` repeats that pattern. The output low-pass has its own inline test, fs·0.45 < 18000, with a different held value of kTwoPi·0.45. I want one StageGuards helper that takes the precomputed numerator, the corner in Hz, the rate and an optional hold fraction. The isolator would use a Hz-returning companion instead. Each caller then states its corner once. `prepare` would call one routine to clamp knob1, knob2 and knob3 by reference. The parameter order is knob1, knob3, knob2, but each knob is clamped on its own, so the call order does not matter.

The main risk is a behaviour change. For the default fraction, the new helper has to reproduce `cornerPastNyquist` and `kHeldCornerW0` exactly. For 0.45 it has to reproduce the output-filter result. This file probably needs the StageGuards include, and I need to check which stages still include Nyquist.h. Tests should compare the old and new w0 at rates just below, at and above each switch point. They should also check that out-of-range knobs clamp the same way `knobInRange` did.